The frame window's file-command code mixes two jobs. It holds the graphic file's life cycle, which the frame, its start-up and the command modules all rely on: open (also read-only), save with a retry elsewhere, close everything. It also holds the File menu handlers themselves: open, recent files, save, close, exit, new file from a seed code list, and code-list import. Those handlers belong with the other menu commands. The frame class should keep only the shared life-cycle operations, so it stays smaller and each menu's behaviour lives in one place. What the user sees must not change.

Today this file does two things. It has the life-cycle members: `DialogoAbrirArchivo`, `GuardarArchivoGrafico`, `CerrarArchivoGrafico`, `PuedeCerrar` and `MostrarInfoGeneral`. Next to them it has the click handlers. `mnuArchivoMRU_Click` only accepts `Index` from 1 to 3, beeps when there is no `Dat`, and skips reopening the file that is already loaded. `mnuArchivoGuardar_Click` beeps in `ModoSoloConsulta` and disables the save entry while it runs. It copies `Estado` back from the graphic window's motor, writes the reference points and the reference image, marks the document modified, saves, and turns the entry back on even after a failure. `NuevoArchivoGrafico` handles the seed-list cases, including code 44 and the "seed not found" message. `ImportarCodigos` reads the source header, shows an hourglass and progress events, saves, and reports how many codes it loaded.

The cause is plain growth. The header already declares the Dibujo, Próximo and MUC-style handlers as frame members. Meanwhile the command modules (`ComandosProximo`, `ComandosVentana`, `ComandosVer`) and `RegistraComandosArchivo` already exist to hold commands outside the class. The same clean-up is happening for the Dibujo, Próximo and attribute handlers. The file commands should follow, so the frame class declares only what other code calls.

I could keep the handlers as members and just register them through the table. That would leave the class as large as it is now, so I won't. Instead the handlers become free functions in the file-command module, working on the frame through its public surface: `Dat`, `fGraf`, `Estado`, `Entrada`, `AbrirArchivoGrafico`, `GuardarArchivoGrafico`, `CerrarArchivoGrafico`, `DialogoAbrirArchivo`, `DialogoNuevoArchivo`, `MostrarInfoGeneral`. Small shared helpers, such as refreshing `Estado` from the motor, fit in the common command module rather than being repeated in each one.

The helpers tied only to those handlers move with them: `RelojArena`, `ProgresoPrincipal`, and the include of `ImportaCodigos.h`. `ConExtension` stays here because the remaining code may still use it. This file gains the common command header, probably for a helper that the remaining "menu entries of the file commands" section uses; I need to check which one before I rely on it. In the header, the removed handler declarations and `NuevoArchivoGrafico`/`ImportarCodigos` go away. I also need to check that everything the moved code reaches is accessible from outside the class: `ArchivoSemilla`, `DialogoNuevo`, `Rutas`, `Gm`, `ModoSoloConsulta`, `TextoFamilia`, the `PBar*` and `EBarMensaje*` calls, `AnularComun`, `SituarCodigoActual`, `CargarCodigoActual` and `PonerModoVisualizacion`. Any other caller of `NuevoArchivoGrafico` or `ImportarCodigos`, such as start-up code, has to be redirected too.

The edge cases are the ones the handlers already cover, and they must survive the move word for word. The save entry must be re-enabled in every path. The double `AnularComun` calls and paired `ProcesaEventos` calls stay as they are. With seed code 44, the seed is cleared and the flow goes on to the .slv import prompt. The other branch without a seed name shows the info panel when the text is visible and returns early. In import, header state 0 gives "not found", and any state other than 1 or 2 gives "invalid or locked". The source is always opened with `SoloConsulta = -1`, so it is never locked or written. The "Cargados N códigos." message appears only for a manual import, not for a seed import.

A test should run each registered file command through the table and compare the results with the old handlers. Recent files: index 0 and 4 do nothing, and the already-open path does not reopen. Save is refused in read-only mode, and the entry is enabled again after a forced failure. Import in read-only mode shows its message and changes nothing. Creating a new file with a missing seed shows the warning and then falls back to the manual import prompt.